The validate and import screens each carry their own copy of the same progress sink logic, which forwards stages and item counts to the job thread-safely. Any fix or tweak has to be made twice and the copies can drift. They should share one implementation, with visible behaviour unchanged.

Right now `ValidateProgressBridge` and `ImportProgressBridge` both derive from `util::ProgressSink`. Each holds its own mutex, a reference to the `JobEventSink`, the stage name, a total and a count. Their `start_stage` and `advance` bodies match line for line. `start_stage` clamps a negative total to 0, resets the count and reports the bare stage name. `advance` does nothing when the total is 0. Otherwise it increments the count, capped at the total, and reports "stage: item". This is plain duplication, so I'll move it into a shared `jobs::JobProgressBridge` in the jobs layer. The two screen classes then inherit that class and its constructor.

I'm keeping the screen-named classes instead of replacing them with the base class everywhere. That way the call sites and the existing comments about stage formatting stay as they are. The moved code has to keep its locking and clamping exactly. A test on the shared bridge should cover four things: a negative total is reported as 0, advance is ignored when the total is 0, the count is capped at the total, and the label format is right. It should also check that concurrent advance calls never report a count above the total.